The player-sale screen has three problems. A player's name shown as a caption may not appear literally if it contains characters the label treats specially. The price field is read by a loose shared parser that other screens are dropping. After a bad price resets the field to 1000, the next key typed is added to that 1000 instead of replacing it. All three should be fixed.

Today `TypedThousands` calls `ParseWholeNumber`, which wraps `strtoll`. That parser accepts a leading sign or leading whitespace and clamps on overflow instead of rejecting the text. The market and contract screens are moving to the shared `ReadWholeNumber`, and `ParseWholeNumber` is going away, so this screen has to follow. `ReadWholeNumber` returns an optional 32-bit value, so `value_or(0)` keeps the existing rule that an empty or bad field counts as 0. The `n < 1` branch still resets the field and disables `bt1`. `Label3` gets `p.Name.str()` wrapped in `CaptionLiteral`, as the other screens now do, so the name is shown as plain text rather than read for special characters.

The reset in `PriceChanged` writes "1000" while `resetting_` is set, but it leaves the caret inside the text. The next digit the user types then joins the 1000 and produces a price they never meant. Calling `SelectAll` right after `SetText`, still inside the `resetting_` guard, makes the next key replace the whole value. A test should check that typing "0" leaves "1000" fully selected with the button disabled. It should also check that signed, spaced or oversized input falls to 0, and that a name containing special characters shows literally.